The registry reader keeps its own bounded byte writer and its own case-insensitive name comparison. The shared text helpers and the command-line splitter have near-identical copies of both. Maintainers want each of these helpers in one place, so that registry name ordering, plain name equality and bounded byte output all behave the same and are tested once.

Today this file defines `ByteWriter` and `Put` in its anonymous namespace to size and write UTF-8 in one pass. It also exports `CompareRegistryNames`, which orders names by `FoldAscii` bytes, shorter prefix first. The text module's `IsSameIgnoringCase` repeats that loop for equality only. The argument splitter has its own writer with an overflow flag. I'm moving the writer into the shared text header, where overflow means `cbPut` exceeds `cbOut`. The text module gains one ordering comparison, and `IsSameIgnoringCase` becomes a thin inline check for zero. I prefer one comparison that gives order over keeping two loops, so equality and sort order can never disagree.

The shared comparison returns the byte difference rather than exactly -1 or 1. Every caller of `CompareRegistryNames` still needs a look, to make sure it only tests the sign and now calls the shared name. Under upper-case folding, '_' sorts after letters, which matches the registry's order. A test should pin several things. A shorter prefix comes first. Names differing only in case compare equal. Sign follows folded bytes around '_'. The writer keeps counting past capacity without storing.